When a suspend attempt fails, the kernel's success count stays flat, so the sleep record calls it a hibernation. That label is wrong. The record then drops the hardware sleep time and wake-up IRQ, which is right, since those figures belong to an earlier suspend. A failed suspend should not be reported as a hibernation. When the failure count shows a failed suspend, the sleep state should be left blank.

Today kernelSleepFrom takes the success counts read before and after the sleep. If both are known and equal, it decides no suspend happened, calls the sleep "hibernate", and drops the hardware sleep seconds and wake-up IRQ. A flat success count also happens when a suspend was attempted and failed. The kernel bumps /sys/power/suspend_stats/fail in that case, but the code never reads that file, so a failure gets the hibernate label.

I'll read the fail file alongside success and keep the two counts together in one struct of two optionals. The recorder stores that struct and exchanges it as it already does with the single count. suspendCount gets a neutral parameter name so it can parse either file. Inside the flat-success branch, if both fail counts are known and the later one is larger, I return an empty state with no figures. Otherwise it stays a hibernation. If either fail count is unknown, the answer falls back to hibernate rather than guessing. Unknown success counts still yield the normal result. The tests should pin the failed case to an empty state with no figures. They should also pin the case where failures are unknown before but known after, which should still come out as hibernate.